Today a module's event field is a callable marked noexcept. If the runtime throws while emitting the event, for example from running out of memory or after the runtime has been torn down, the process terminates. The module's own code should see and handle that failure instead.

When `Event` binds a field, the initializer assigns `module->*field` a lambda that captures `context` and `name` and calls `context.EmitJSEvent` with `kDefaultEventEmitterName`. That lambda is declared noexcept. Any exception raised inside `EmitJSEvent` or the `JSValue` conversion therefore hits the noexcept boundary and calls std::terminate. The module that fired the event never gets a chance to respond. I want to drop noexcept from the emitting lambda only, so the exception reaches whoever called the field. The outer initializer lambda stays noexcept, because it only stores a callable and doesn't emit. I'm not adding a catch-and-swallow inside the lambda. That would hide failures the module might need to act on.

The comment should say that the field passes on what the runtime throws and that the module's handler decides what to do with it. I still need to check that `ReactEvent<T>` is a std::function-like type that accepts a throwing callable, and whether any call sites assume these fields never throw. A test should make `EmitJSEvent` throw and assert that the exception reaches the caller of the field instead of terminating.